On a tiling desktop, applying a saved layout goes badly. Windows that the tiling layout arranges do not take the frames we ask for, so they come back as "not placed" failures and fill the output with noise. We also do not restore which virtual desktop they belong on, which is the one thing we could restore. The wanted behaviour is to move such windows to their saved desktop and not ask for a frame. They should be reported as their own count, in the summary and the JSON output, and the log should say once per run how many were left to the tiling layout.

The engine already has a moveToSavedDesktop step in placeWindow. After it, the engine reads the minimized state and sets a frame. A tiled window refuses that frame, so the read-back does not match and the window lands in notPlaced with a reason. The fix in the engine is to ask the window platform whether the window is tiled, right after the desktop move. If it is, the engine returns a new LeftToTiling placement and asks for no frame at all. runLayout counts it in a new ApplySummary field, and after the loop it logs a single line for the whole run instead of one per window. The apply command prints the new count and includes it in the JSON, and the command's help text needs to list the new JSON field.

To test this, the simulated desktop in this file needs to do what a tiling desktop does. SimWindow gets a tiled flag, and setWindowFrame records the request but leaves the frame unchanged when the flag is set, the same way it already handles stubborn windows. The simulator also has to give windows a desktop. So I add a desktop count that is empty until setDesktopCount is called. windowDesktop fails with NotSet while there is no count and Unreadable when the window is missing. setWindowDesktop records a new SetDesktop event with its own desktop field, and only moves the window once a count exists.

The test should use several tiled windows plus one floating window, and check these things. Only the floating window gets a frame event. Only the tiled window with a saved desktop gets a desktop event. The frame of a tiled window is untouched. The counts come out as two left to tiling, one placed and none not placed. And exactly one log line mentions the tiling layout.